The "set parameter" menu command (MU_SETPARAMETER) is disabled today as a later-version command, and triggering it anyway only reports "not available yet". Users need it to open the panel settings dialog so they can configure the panel from the main window.

In connectCommands, most menu actions are wired with connectCommand, and any command whose work comes later goes through a loop over specs_. That loop disables it and, if it is triggered anyway, makes it say it is not available yet. MU_SETPARAMETER currently falls into that group. The panel settings dialog now exists behind RunPanelSettings, declared in TFormPanelSettings.h. So I include that header and connect the action's triggered signal to a lambda that calls RunPanelSettings(*this). A lambda fits better than connectCommand because the entry point is a free function taking the window, not a member slot. I make the connection before the loop. The loop would still disable this action if specs_ marks it as deferred, so MU_SETPARAMETER must no longer be marked as deferred.

The existing test that the loop's "not available yet" message works used MU_SETPARAMETER as its sample of a later command. It has to move to a command that is still deferred, such as MU_SETWARNINGLIST, so it keeps checking the fallback. A further test should check that MU_SETPARAMETER is enabled and that triggering it opens the settings dialog rather than posting the status message. It should close the dialog so the test does not block.